UnpackImage on a resource module is only checked with a small picture. Pictures large enough that the reader decodes them through a file in the cache folder are not covered. They must still load at full size and leave nothing behind in that folder, or big token art could leave stray files in the cache.

Today the test opens SampleModule, unpacks only the 40 by 30 "PICS\\board.bmp", and checks its width, height and that the cache folder's contents are unchanged. Beyond 16 MiB, a member is decoded through a file in the cache folder rather than from memory. That path is the one that can leave a file behind, and no test touches it. Token loading in CDefinitionGame and CBuiltInGame now goes through a shared picture helper that calls UnpackImage, so large pictures will probably come through this reader more often.

I will build a module with Builder::Module holding the small bitmap plus a 2400 by 2400 "big.bmp". It should come out past the 16 MiB line, assuming TestPictures::Bytes writes the usual pixel depth; I still need to confirm that. Rather than copy the test, I loop over rows of name and expected side. For each row I assert the picture is non-null, check the width, and compare FilesIn(CacheDir()) with the snapshot taken before, tagging every failure with the member name. Keeping the upper-case "PICS\\board.bmp" lookup still pins the case-insensitive match. Checking width alone is enough for the big picture, since it is square.